Every expense editor (the trip's expenses, the transport sheet's items) repeats the same window size, frame name, date and amount captions, and the exceptions and hint settings in its own setup. They can drift apart unnoticed. Each editor should state only what truly differs: its names, captions and empty-supplier warning.

Today EditorDespesa::Forma carries the window's objectName and caption, its size in twips, and a full EntradaDespesa::Forma. Each editor builds it in a helper, formaDespesas and formaItens, that fills every entry field. Both set 8400 by 3300, quadro "Frame1", the captions "Data do documento" and "Valor do documento", comExcecoes true, excecoesAlteraveis false and comDica false. Only the value box and supplier box names, the number and supplier captions and the avisoHistorico text differ. So I am narrowing Forma to those fields plus nome and titulo. EditorDespesa's constructor will pass 8400 by 3300 to Prepara_Janela and build the entry's Forma itself in a local helper. With the struct reduced to plain strings, each editor can declare a const aggregate with designated initializers and drop its builder function.

I could instead keep the nested entry struct with defaults, but then an editor could still override the shared parts and drift. I keep a short comment on Forma saying what stays fixed, so a new editor knows what it cannot set. The forward declaration of QLineEdit in the trip editor's header is probably unused now and can go. A test should check that both editors still get the same object names, captions, warning text and window size as before.